When a new suit or accessory lands on a rack, its tutorial bubble points at the whole rack and can sit over the new piece. The player then cannot see the very item the text describes. The bubble should point at the new piece and stand beside it, keeping the piece in view.

Today RackView::PlaceNextPending queues TutorialSuits and TutorialAccessories with TutorialPointAt on the rack root's world bounds. TutorialPointAt puts the arrow's end inside the target as near its middle as the bands allow. For a small piece that would land the bubble on top of it. So I'll target the piece's sprite, falling back to the node. I'll also add a helper that narrows the target to a strip at most 40 px wide on the piece's near edge. The bubble goes right when the piece's centre x is below 380, so the strip there is the piece's right side; otherwise the bubble goes left and the strip is the left side. That makes the arrow end about 20 px inside the edge.

When the piece lies entirely above y 200 or starts below y 400, the side arrow probably doesn't apply, so I'll just defer to TutorialPointAt. Otherwise I'll round the point to whole pixels, because the bubble's tiled background shows a seam between tiles at fractional positions. The header needs a declaration. The pointer test should find the actual new suit and accessory sprites on the racks, check that each point lies inside its piece, and check that the bubble doesn't overlap the piece.